When a top-level category such as "Общетаматические" is selected in the board tree, the photo command posts to a nonsense URL built from the category name. The same name is saved as the selected board. A category is not a board, so both should fall back to the default board.

Today RunPhotoCommand accepts any node that SelectedNode returns. It builds the host from DataText2, or from Text when DataText2 is empty, so a top-level category produces "http://Общетаматические/#fosform". WriteSettings likewise stores node->Text() whenever a node exists. The cause is that the code treats every tree node as a board. Only children of a category name a host. A node with no Parent() is a category, so checking Parent() is enough. I could try to detect categories by empty DataText fields, but that is less reliable than the tree position. The existing else branch already handles "nothing selected", so a category just takes that path.

WriteSettings needs the same condition, so a category saves DefaultBoardHost() rather than its own name. The test rows for "category" should now expect the default board URL and the doska-krym.ru host. I will add a category name with a space, "Санатории Украины", to pin down that a second category name also yields the default URL and host.